The benchmark and test code initializes option and menu structs with designated initializers that leave some fields out. The compiler warns about the missing fields, which breaks warning-clean builds. These sources should compile without those warnings and behave exactly as they do now.

In run_install_update, the options passed to install_update name only executable_name and leave version out. The value-initialized default is what we want, but a missing-field-initializers style warning probably flags the omission, and under warnings-as-errors the build fails. The fix is to list version explicitly as std::nullopt. That keeps the meaning the same and states the intent that no version is supplied. I could silence the warning with a pragma or by dropping the flag. But the warning is useful project-wide, so I prefer making each initializer complete.

The same pattern turns up elsewhere. In the menu tests, AboutInfo gets copyright set to std::nullopt and icon to nullptr. For MenuNode, where listing every field would be noisy, I default-construct the node and assign kind afterwards. I still need to look for other partial designated initializers. The existing tests and benchmark should pass unchanged, since the values are identical.